Tests that need the computer's own time zone set to a zone with a daylight-saving jump, such as Europe/Rome, each switch TZ by hand and restore it afterwards. That is repetitive and easy to get wrong. If an assertion aborts the test early, the old zone may never come back. More tests now need the same switch. The switching should be shared and should always undo itself at the end of the test.

Today the listing-step test saves TZ with qgetenv, sets "Europe/Rome" and calls tzset. At the end it restores or unsets TZ and calls tzset again. That restore only runs if control reaches the last line. Also, Testo_Etichetta in the transit code is about to be tested in the same way, with a time in the skipped hour of 2026-03-29. Copying the save/restore block there would double the fragile code. So I move it into a small RAII helper, testsupport::FusoComputer, in a support header. Its constructor takes the zone name, and its destructor restores the previous TZ, including the unset case, and reruns tzset.

In this file, the test builds a const FusoComputer named roma where the manual block used to start. The manual restore goes away, and so does the <ctime> include, since tzset probably now lives in the helper. The assertions stay as they are. Minuti_Calendario still has to give 70 and 30 across the jump, and Passo_Automatico still has to give 30. Those expectations are what should hold while the helper is active.